The multi-voice mixing loop in runLanes begins each run with a stall. It copies each voice's position, step, wrap point and wrap amount into small stack arrays one float at a time, then reads each array back with a 16-byte vector load. A wide load right after narrow stores to the same memory cannot be served from the pending stores, so it waits for them to reach the cache. This costs time on every short run. The lane vectors should be built without that round trip, and the mixed output must stay exactly as it is now.

Today runLanes declares four aligned float[4] arrays: position, step, wrapAt and wrap. It zero-fills them, except wrapAt, which starts as all INFINITY. A fold over K then copies each Lane's fields into slot K, and _mm_load_ps turns each array into p, s, e and w. Slots past the voices keep 0 for position, step and wrap and INFINITY for wrapAt, so padding lanes never advance and never wrap. The trouble is store-to-load forwarding. Each vector load covers several separate scalar stores that were just issued, so the processor cannot forward them and has to wait. This happens every time the function runs, which probably hurts most when runs are short.

My plan is to build each vector in registers with _mm_setr_ps. I'll write a small always-inline helper templated on a pointer-to-member, float Lane::*Field, that takes the same index_sequence<K...>. Element 0 is always lanes[0].*Field. Element i for i from 1 to 3 is lanes[i].*Field when the pack size n is greater than i, and the pad value otherwise. That pad is 0 for position, step and wrap, and INFINITY for wrapAt, so the padding stays the same as now. The index inside each conditional is clamped to 0 when the lane is absent, for example lanes[n > 1 ? 1 : 0]. Only one arm of the ?: is evaluated, but both are compiled as expressions, so this keeps the dead branch from naming an index past the live lanes, even though it is never taken. Making the helper always_inline lets the compiler fold the constant conditions and emit inserts or shuffles rather than a stack round trip. I could write four explicit specializations for one to four voices, but one helper driven by the member pointer avoids repeating that four times.

At the end of the function the position array is still needed, because p is stored once and scattered back into lanes[K].position. That store comes after the loop and is followed by scalar reads, which forward fine. So I'll declare a local aligned position[4] just before the final _mm_store_ps and leave it uninitialized, since every slot is written by the store. Separately, wrapsInRun is a plain function in a header-like context, and it should be inline as well.

For testing, mixed output for one, two, three and four voices must match the current code bit for bit. The cases should cover forward-loop wraps and a padding lane, whose wrapAt of INFINITY must never trigger a wrap. They should also check that the positions written back after a run match.